On a busy machine, the capture stream's own start can make the server resume its sink only after the stream has delivered its first audio. The sink watch is armed at that first audio, so it takes the resume as a restart or loss of the sink and needlessly ends or restarts capture. Changes that the stream's own start causes should never count as a restart of the sink.

Today `Arm()` just sets `m_armed` when the stream first delivers audio. The header comment assumes that by then every change the stream's start caused is past. That is not true on a loaded machine. The server can report the sink's resume after the first packet, and a change that leaves volume, mute and port alone and leaves the sink not suspended is exactly what the watch counts as a restart. Delaying arming by a fixed time would only shift the race. What I can check is the sink itself. So `Arm()` will ask for the sink's info by name, once, guarded by a new `m_arming` flag. It needs the context, so the constructor has to store it in a new `m_context` member. A new `OnArmingInfo` callback first passes the info through `OnSinkInfo` while the watch is still unarmed, so what it shows is taken in quietly. Only if the sink is no longer `PA_SINK_SUSPENDED` does it set `m_armed`. If the sink is still suspended, it clears `m_arming`, and the next audio asks again.

A query sent after the first audio is answered after the events queued before it, so the resume is behind the watch once it arms. A test should start capture on a sink made for the test, wait for packets, let the start's changes settle, and check that capture keeps running. Removing the sink afterwards must still end capture.